The language lookup (translated captions, tooltips, status messages), the settings file load/save and defaults, and the shared settings variables all live in the app layer with global, unqualified names. Because of that, the crawl code has to reach up into app headers just to log a message or read a setting, so the layering runs the wrong way. I want these pieces moved into a shared, UI-independent layer under their own namespace. Both the app and the crawl code should depend on that layer. The main window must look and behave exactly as it does now.

This file builds the main window. It creates each control from a spec table, and `KeyText` and `CreateControl` fetch captions and tooltips through `LangText` with a "Gadget_Principal_" prefix. The panel tabs are filled from `kTabKeys` via `LangText`, and `OpenMainWindow` takes its title from "Window_Principal". `InitMainWindow` does the following in order: puts `Message(6)` in the first status bar, calls `SetDefaultSettings`, resets the depth spin to 0, fills the minimum-words combo, calls `LoadSettings(0)`, and then `ApplySettingsToGadgets`. That last function copies the settings globals (`LanguageName`, `KeepBaseUrl`, `CheckOutsideBase`, `MaxDepth`, `SaveImages`, `KeepExternalImages`, `KeepUrls`, `SaveResults`, `MinWordsActive`, `MinWordsIndex`, `ExportExcel`, `BlogType`) into the gadgets. All of these come from app/language.h, app/settings_file.h and app/settings_vars.h, in the global namespace.

The real problem is elsewhere. The crawl runner and the scrape starter include app/frame_globals.h and app/language.h so they can write log lines, show `Message(...)` text and flip flags like `MainWaiting`. That makes the crawl layer depend on the app layer. I am moving language, settings, program state, the crawl job and the crawl log into a core layer under a `core` namespace, and crawl/url_parts goes with them. Crawl and app then both point down at core. This file is one of the consumers that has to follow.

For the call sites I qualify every use explicitly, writing `core::LangText`, `core::Message`, `core::SetDefaultSettings`, `core::LoadSettings`, and `core::KeepBaseUrl` and its siblings. I am not putting a `using namespace core` at the top. This file already mixes `platform::` calls with bare gadget ids, and a blanket using-directive would hide which names are settings state and which are UI. Qualified names also make it obvious at a glance which lines touch shared state, and that matters more now that the crawl thread touches the same layer. I also reject leaving forwarding headers under app/: that would keep two include paths alive and invite the old dependency back.

Nothing about behaviour should move. The ordering in `InitMainWindow` stays: defaults first, then the depth spin reset, then the combo items, then `LoadSettings(0)` overriding them, then the apply step. The details in the apply step stay as they are:
- the lowercase "spanish" comparison for the language combo;
- the `(KeepBaseUrl ^ 1) != 0` disable test on the outside-base checkbox;
- `MinWordsActive != 1` disabling the combo;
- the `BlogType == "WP"` choice between the two option gadgets.

I only change where the names resolve. Gadget ids, `RegisterGadgetColors` and the `platform::` calls are untouched.

Other files have to change with it. The main loop, the scrape starter and the crawl runner need the same include swaps and qualifications. The old app headers have to be gone or emptied so that a forgotten unqualified use fails to compile instead of silently binding to a stale global. I should also check whether this file indirectly needed anything from frame_globals, which probably now sits in core/program_state.h. Any other file that included app/settings_vars.h or app/language.h still needs a look.

For tests, the most useful check is that a full build has no remaining references to the old app/ paths or to unqualified settings names. Beyond that, a test should pin down that after `SetDefaultSettings` then `LoadSettings(0)`, the gadget states produced by `ApplySettingsToGadgets` match what they were before the move for the same config. That covers the language combo index, the disabled state of the two dependent gadgets, and the blog-type option. A second check should confirm that `LangText` still returns the same strings for the window title, tab keys and the "_ToolTip" keys, so captions do not come up blank after the move.